A very large delay passed to MessageLoop::PostDelayedTask, such as the largest int64 value, makes TickClock::Now() + delay_us overflow. The due time wraps into the past and the task runs at once. Any delay past the end of the clock's range should instead mean "never due".

PostDelayedTask already posts zero delays as immediate tasks with a due time of 0. For any other delay it adds delay_us to TickClock::Now() without a check. Signed overflow is undefined behaviour. In practice it wraps to a large negative value, which sorts before every real due time, so the task jumps the queue. The fix is to saturate: if delay_us is greater than int64 max minus now, use int64 max as the due time, otherwise use now + delay_us. This check never overflows as long as now is non-negative, which a tick clock probably is.

I prefer clamping to rejecting the delay. The caller wants "wait a very long time", and int64 max is exactly that. Before adding a test, I still need to look at how the loop turns a far due time into a pump wait. Both the pump and WaitableEvent are being made to handle huge timeouts, so a due time at int64 max should end in a long or unlimited wait.

The test posts a task with a delay of int64 max before the 50 ms task and an immediate one. It checks that RunUntilIdle never runs the "never" task, and that the existing ordering still holds.